When a stop is asked for and the run still ends with status 0, the last words always say the stop came too late. That is wrong when the stop came before the last analysis ended but never reached the engine. The message should tell these two cases apart. For a late stop it should give how long after the end the stop came. For an unreached one it should say why the stop request could not be written.

Today `RunEnd` carries only `stop_asked`. Its comment claims that a stop with a status other than 4 came too late. So `last_words` prints "the stop came too late" for any asked stop that ends with status 0 and no removed folder or report. That is a guess. A stop can come while an analysis is still running and never reach the engine, for example when its request cannot be written into the stop-request file. The guess then blames the timing when the real fault was the delivery. I want the record to hold what was measured. `stop_after_end` and `stop_after_ms` come from comparing when the host took the signal with the engine's own record of when the last analysis ended. `stop_unwritten` and `stopfile` hold the system's reason the request was not written, and the file it was meant for. `stop_unwritten` stays empty when the write worked.

`last_words` then branches. A late stop names the duration, in ms below a second and in s above, to one decimal. An early one says the stop did not reach the engine, and adds the file and the reason only when there is a reason. The host side has to fill these fields, probably alongside the new signal handling it is moving out of main. The tests should pin the rounding, such as 3.14 becoming "3.1 ms" and 12345 becoming "12.3 s". They should also pin the not-written message for status 0.